Today the one-click unsubscribe token is made straight from the raw text of the list's key file, and that key lives in the bounce-marking code. The list's key should be its own shared piece that both bounce marks and unsubscribe links draw on. Each use should be kept apart, so a value made for one purpose never stands for the other.

At present unsubscribe_token and unsubscribe_link take the key as a plain string. Callers load a BounceKey and pass key.key(). The token is an HMAC-SHA256, under that text, of the list path and the lower-cased member. The key's loading and creation sit in bounce_mark, beside the bounce return addresses, which are also keyed on it. Bounce marking is being reworked into per-post marks, so I am moving the key into its own list_key unit. I would rather have both users take the key object than keep handing its hex text around. The token then becomes the key's full mark over the label "unsubscribe", the list path and the lower-cased member address, which keeps it apart from whatever the bounce marks compute.

The header's contract holds: the token is empty without a key, and the link is empty when the base or the key is empty. The implementation file probably needs the same rework. ListServer::post() has to load the new key type and pass it to both calls. The tests should still check several things: refusal before any key exists, a 64-character token, case-insensitivity of the member, a different token for another list, the exact link form, and that only the right token removes exactly its member.